When the serial port is closed and reopened, half a line left over from the earlier session can be glued onto new input and read as one corrupted reading. The poll loop needs a way to tell that bytes come from a different opening of the port, for every backend, not just the test double.

The abstract serial interface today has no notion of an opening. Only the scripted test double counts openings, in its own private m_openCount with a public openCount(). The poll cycle buffers partial lines in frameBuffer across ticks, and it cannot see that the port was closed and reopened in between, for example after a port change or a lost device. Stale bytes then prefix the next line. I want the count on the base class itself, so that PollCycle can record the count under which the buffer was filled and drop the buffer when the count differs. It can also stop handling further lines once a handler has closed or reopened the port.

A bool "was reopened" flag would need someone to reset it. A counter only needs comparing, so that is the choice. The base class keeps the private counter and a public openCount(). It adds a protected noteOpened() that each backend calls once an open succeeds. ScriptedSerial calls it in place of its own increment and loses its duplicate member and accessor. PosixSerial calls it in openPort() after resetting its parser. Any other backend probably needs the same call, and that still needs a look. Tests should check that a partial line from before a reopen never joins the next line.